The headless startup test only proves that the game opens a window and quits cleanly. Nothing checks that the main window's menu bar actually reaches the application's own commands, so a broken menu wiring would go unnoticed. I'd like the test run to be able to pick named menu items from the first window's menu bar, such as "Show Help" and then "About...", one at a time, as a player would. After each choice it should report which windows are visible, so the test can check that the right window came to the front.

Today, when TAVRINE_TEST_QUIT_WHEN_SHOWN is set, InstallEnvironmentSeams starts a QTimer that fires every millisecond and walks OpenWindows(). As soon as any window is visible it stops the timer, prints "shown" to standard error and calls QuitApplication. That is all the headless run can observe. It cannot exercise a menu, because the process quits on the first visible window. I want the same seam to take a list of menu item texts in TAVRINE_TEST_MENU_CHOICES, separated by ';', and choose them in order before quitting.

I'll keep polling rather than hooking a window. The existing comment explains why: the first window is shown from inside the Open event, after the loop has started. I'll also poll for the result of each choice, since a command may open its window asynchronously. The poll needs state across ticks: a weak_ptr to the first visible window, the index of the next choice, the visible titles at the moment of choosing, and a QElapsedTimer. A weak_ptr means that if the main window goes away, the remaining choices are simply skipped and the run quits instead of touching a dead window. After a choice, the poll waits until the joined visible titles differ from the ones recorded, or ten seconds pass. Then it prints "after <text>: " followed by the titles joined with " | ". The order of those titles comes from OpenWindows(), which I expect lists front to back. That still needs a look, because the test will depend on it.

To choose an item the way a player does, I'll reach the QMainWindow through Window::Impl().TopLevel() and search its menuBar() recursively. I match action texts after removing '&' marks and remember the chain of QMenus leading to the match. I could just call trigger() on the action, but the enabling pass runs when a menu is about to show. So I emit aboutToShow on each menu in the path first, then refuse to trigger if the action is still disabled. That way a command that would be greyed out for a player isn't reachable by the test either. When no enabled item matches, I print "no enabled menu item <text>". The titles then won't change, so after the ten-second wait the "after" line still appears and shows that nothing opened.

Edge cases: with the variable unset, the choice list is empty. The run then prints "shown" on the first visible window and quits immediately, exactly as before. Variable() already treats an empty value as unset. A trailing ';' would produce an empty choice, which just reports no enabled item; I'm fine with that. The first window is taken from the first tick that sees a visible window, and only then is "shown" printed. Choosing starts on that same tick.

Elsewhere, the header comment describing the environment variables needs an entry for TAVRINE_TEST_MENU_CHOICES. The startup test's header comment should mention that the run answers its menu. RunGame must accept an extra environment assignment, passed quoted because the texts contain spaces. That helper probably needs a new parameter, so I'll check it.

The test should run with "Show Help;About..." and pin down the exact lines. It should expect "after Show Help: Tavrine Help | Tavrine" and then "after About...: About... | Tavrine Help | Tavrine", each followed by a newline. Those lines show each command opening its own window in front of the earlier ones. The test still expects status 0, "shown", and the settings file written on quit.